The test helper that snapshots a directory tree records each symlink's target in resolved, absolute form. A link stored with a relative target therefore looks the same as one stored with an absolute target. Snapshots should record the link text exactly as stored, so tests can check that relative links are preserved.

In snapshot, the walk over a directory records each symlink as "link:" plus QFile::encodeName(entry.symLinkTarget()). QFileInfo::symLinkTarget returns the absolute path the link resolves to, not the raw contents of the link. So a relative target like "../foo" is stored as a full path under the root. Any test that compares trees, for example after extracting an archive, cannot see whether a link's relative form survived. It also depends on where the root sits on disk.

I'll read the link directly with std::filesystem::read_symlink on entry.filePath(), which returns the stored text unchanged. I'll convert it through QByteArray::fromStdString and add the <filesystem> include. Qt 6.6 has QFileInfo::readSymLink, but std::filesystem avoids depending on that version. read_symlink throws on error, which is acceptable here because isSymLink has already been checked. Any expected snapshots that were built with absolute targets probably need updating. A test should create one relative link and one absolute link and check that each snapshot entry shows the exact stored text.